The editor's top-bar file button stores the file name as the button's text, so any "&" in a name is taken as a mnemonic marker. The button is also a private class, so tests cannot check which symbol or name it shows. Names should appear exactly as written, and both the kind of file and its name should be testable.

Today FileMenuButton is defined in an anonymous namespace inside the editor screen source. setItem puts the name in via setText, and sizeHint and paintEvent read it back through text(). A name like "R&D.wav" is therefore handled as button text with a mnemonic. The header types m_fileButton as QAbstractButton, so refreshTopBar needs a static_cast, and tests only get a bare QAbstractButton with no way to ask for the symbol. I will move the class into the shared widgets header as a Q_OBJECT class. It will keep the name in its own m_name field, exposed through name() and symbol(). The header will then forward-declare FileMenuButton and return it typed, which lets the cast go.

The font and size helpers become file-local free functions next to CardButton, and the sizing and elided painting stay as they are. Tests should check that an audio file shows "waveform" and a .mov shows "film" with its exact name. They should also check that after a sibling is renamed to "R&D.wav", the shown item keeps its symbol and the menu entry is escaped as "R&&D.wav".